The worksheet reader has its own private helper that walks a TOML list of tables such as `[[module]]` and `[[connection]]` and reports an error when an entry is not a table. Other readers probably need the same walk and error. Move this into the shared TOML reading helper so there is one implementation and one error message.

Today the worksheet reader's `each` template asks `toml_.array` for the key. If `toml_` has failed or the key is missing, it returns `toml_.ok()`. Otherwise it goes through every node. A node that is not a table fails with a message telling the user the key must be a list of tables written as `[[key]]`. Each table that passes goes to the callback, and the walk stops at the first false. Nothing in this depends on the worksheet. It only touches `toml_`, so it belongs on that helper object. A private copy here would probably get duplicated in every other reader that parses arrays of tables.

I'll add an `eachTable` method to the TOML helper that behaves the same way: it accepts an absent key, passes through a prior failure, rejects non-table entries with the same message, and stops on the first false from the callback. The module and connection calls will go through `toml_.eachTable`, and the local template goes away. Tests should cover a missing `module` key, a scalar inside the `connection` array giving that exact error, and a callback failure stopping later entries from being read.